Guides, viewers and notices laid straight onto the window stay up after the user logs out, or after the window's root is replaced. Covers put up for a member should close when the session ends. Covers put up by the app should go when the root they were laid over goes. Otherwise they sit over a login page or a fresh root and no longer belong to anything.

Today showRealNameGuide builds the guide with its close button and adds it with window->addSubview, so nothing tracks it. The comment says it belongs to the window and may outlive the page. When actionSheetClickedButtonAtIndex calls Session::logout(), pages that are not open to visitors close, but the guide stays on the window. The same happens to the photo browser, the big-image view and the home notice. Replacing the root with window->setRootViewController leaves all of them over the new tabs as well.

I'll route window covers through one helper that records who owns each cover: a member cover or an app cover. The helper removes member covers when the session ends and removes every cover when the root changes. Patching the close logic in each caller would miss the covers laid by other pages, so one place is better. The guide is the newcomer's, so it is a member cover. Logout now passes *this, probably so Session knows which page started it.

Tests should check three things. The guide disappears on logout. It disappears when the root is replaced. Its own close still works after the page has gone.